Our FUSE test disk can only serve the tree it was started with. To check that a search does not trust a cached listing on file systems whose folder times never change (some network and archive file systems), a test must put a file or folder into the mounted tree while that folder's times stay exactly as they were. The disk cannot do this today. The behaviour also needs its own check, so later tests can depend on it.

The hostile mount already controls the tree through control files, such as the one that makes a folder's times move forward on every look. I am giving it one more control: a request that puts an entry into the tree and waits until the mount shows it. This lets a walk test add "music/b.m3u" between two searches. A search test depends on the mount doing exactly what it promises, so the promise needs its own test here, beside the existing time tests. The test stats "music" before and after the add and compares st_ino, plus the seconds and nanoseconds of st_mtim and st_ctim. Comparing only seconds could miss a nanosecond change that a stamp check would still detect. The test also checks that the new path is a folder exactly when the entry ends in a slash, and that the first name below "music" appears in its listing.

The rows cover a plain file, a new folder, and a file inside a folder that does not exist yet. The last row matters: the mount has to create the missing folder "new" on the way, and "music" must still keep its times.